When a disc is ripped to FLAC, the album's front cover never ends up in the file. This happens even when the tags carry one, so players show no artwork. The cover should be stored in the FLAC file as its front-cover picture, alongside the Vorbis comments.

Today the FLAC encoder's AddMetadata builds a Vorbis comment block from the TagRecord, then a seek table sized from the track's frame count, and hands these to libFLAC's stream encoder. The TagRecord now carries a cover, but nothing in the FLAC encoder looks at it, so the picture is lost. I plan to add a private AddPicture(const CoverImage&) to FlacEncoder and call it from AddMetadata right after the comments, only when tags exist. The header needs a forward declaration of CoverImage so it doesn't pull in the tag headers. The implementation file includes tag_record.h. The picture block is pushed into metadata_ before it is filled, so the existing Release path frees it even if setting the MIME type or data fails.

An empty cover must simply return true, with no block added. The data and MIME type are copied into the block because the QByteArrays are temporaries. A test should encode with a cover and without one. With a cover, it should find a single PICTURE block of type front cover, with the right MIME type and bytes. Without a cover, there should be no PICTURE block.